The error-mapping cases at the end of ScreenCapturerWinDirectx::CaptureFrame, and the continuation line of a ternary return in DuplicationHub::captureLocked, are not laid out the way we want. They should follow the intended style, so that a formatting pass shows no diff on these spots and review stays focused on real changes.

At the end of CaptureFrame, the switch on DuplicateResult maps SessionUnsupported, TargetPrepareFailed and MonitorIdInvalid to CaptureResult::PermanentError. It maps InitFailed and DuplicateFailed to CaptureResult::TemporaryError. Each group ends with a callback_->OnCaptureResult call with a nullptr frame and a return, and each group's last label, call and return currently spread over three lines. I'm folding the last label of each group, its call and its return onto one line, the way a short-case style lays it out. The grouping stays the same, so each result still lands in the same bucket, and the fall-through from the stacked labels stays the same too.

The same pass touches DuplicationHub::captureLocked. There the ternary that picks InitFailed or SessionUnsupported after a failed initializeLocked gets its continuation line shifted by one column. Its condition and results stay exactly as they are. Because this is layout only, no new test is needed. Existing capture tests should pass unchanged, and a formatter check on both files should come out clean.